The test helper that hands out scratch folders uses a single fixed path in the temp directory for each name. When ctest runs test cases in parallel, separate processes collide in the same folder and wipe or overwrite each other's files, so tests fail at random. Each test process needs its own folders, and those folders should not be left in the temp directory after the run.

Right now fresh_dir builds temp_directory_path() / "levtool_test_" + name, calls remove_all on it, then recreates it. Two ctest processes asking for the same name get the same path. One process's remove_all can delete files the other has just written. The fix is to make the path unique per process. Adding the process id from getpid() to the folder name does this, and it is simple and stable for the life of the process. A random suffix would also work, but it gives no way for repeated calls with the same name in one process to reuse the same folder. The remove-then-create step stays, so a second call with the same name in the same process still gives an empty folder.

Since the names are now unique, folders would pile up in the temp directory across runs. So I keep a list of paths I have made and register an atexit handler, once, on the first push. The handler calls remove_all with an error_code so a failure never throws during exit. Repeat names are deduplicated before they go into the list. A test should call fresh_dir twice with the same name and check the path holds the pid and comes back empty.